The Windows PE identity test writes a raw "PAYLOAD" string as its payload.kwz. Stamping now expects a real payload archive holding the installer executable, so the test should build a proper payload with KwoWardenInstaller.exe inside. Then it still exercises version and icon stamping.

The test WindowsReadsTheStampedVersionInformationAndIcon puts the literal bytes "PAYLOAD" into payload.kwz next to the icons and version.txt. It then stamps an executable and reads back the version block and icon. That only holds up while the stamping step treats the payload as opaque bytes. If stamping now opens the payload and needs a KwoWardenInstaller.exe entry, which is probably the point of the other changes, a junk file makes the test fail before it ever reaches the version and icon checks.

I'll build the payload with the helper PayloadOf, passing a single entry KwoWardenInstaller.exe whose content is just "MZ". That is enough for an archive lookup and keeps the fixture small. I'd rather not craft archive bytes by hand inline. I still need to check that PayloadOf is visible in this test file. Other tests that write a plain "PAYLOAD" probably need the same fix. The assertions on version strings and icon sizes stay as they are.